Today the plain run only answers "ended normally or not". That is enough for the IDE's Run command, but it leaves a terminal front end unable to tell a stack overflow from an undefined instruction, a user abort, a failed load or a refused run, so it cannot give a meaningful exit status. A terminal also has nobody to ask at an undefined instruction, so it should report the word and its PR and end the program instead of waiting. A terminal run needs an optional cap on the number of instructions, reported as such when it is hit. Every front end should run programs through the same path.

At present, RunProgram in ExecutionControl refuses while IsExecuting, loads, runs, and collapses everything into a bool. The IDE only needs "normal or not", but a command-line runner needs to map each ending to an exit status. Keeping the bool and adding a second path for the terminal would split the run logic between front ends. So I am introducing a RunOutcome enum with NormalEnd, StackOverflow, UndefinedWord, StepLimit, EndedByUser, LoadFailed and Refused. PlainRun returns it and takes an optional maxSteps, where 0 means no limit. RunProgram stays as an inline wrapper comparing to NormalEnd, so existing callers keep their meaning.

The undefined-word case is where front ends really differ. The IDE can keep processing events until the user ends the program. A terminal cannot do that. Rather than branching on front end type inside ExecutionControl, I am adding a virtual WaitAtUndefinedWord on DebuggerUiPort that defaults to true, so current ports keep waiting. The terminal port overrides it to false and gets UndefinedWord. EndedByUser covers End Program during the run and while it waits at an undefined word. The two new message helpers, UndefinedWordMessage and StepLimitMessage, format the word and PR as four hex digits and the step count via snprintf into fixed buffers, so those texts sit with the other messages.

The step limit means the run loop has to count instructions against a budget. The engine now carries a step budget anyway, so that probably fits in naturally. Separately, PlainRunTurn's pacing drops the instruction count and paces the window system's turns by kTurnMillis alone. kPlainInterval goes to 4096, and Turn is also called after every input or output, so heavy output still yields. The register dump moves to ConsoleMessage, which probably goes to the error stream on a terminal.

Tests should pin down each outcome: a normal RET gives NormalEnd, and a full stack on PUSH or CALL gives StackOverflow. An undefined word with a non-waiting port gives UndefinedWord plus the exact message. Reaching maxSteps gives StepLimit, a bad file gives LoadFailed, and a second run while executing gives Refused. maxSteps of 0 must never trigger StepLimit. RunProgram must still return true only for NormalEnd.